Two failure checks in the system audio capture tests only confirm that some TranslationFailure is thrown. They do not confirm which one. One is starting a capture whose prepare failed because the application quit. The other is preparing again after the sound server itself went away. A regression that reports the wrong failure kind would still pass. The tests should pin down the exact failure in both cases.

Two places in these tests use EXPECT_THROW with TranslationFailure, while everything around them compares the exact value through failureOf. The first is in RefusesAnApplicationThatQuitAndStartingU…. There, start() after a failed prepare(gone) is only checked for throwing. The same test later expects start() in a comparable state to give TranslationFailure::audioFormat(). So I match that: a start with nothing prepared is an audio format failure. The second is at the end of TheServerQuittingEndsTheCaptureWithSour…. The comment already says that finding no server is a missing permission, reported at once, yet the check does not hold the code to it. I make it compare against TranslationFailure::permission().

Using failureOf instead of a custom matcher keeps the tests in one style. It also means a wrong kind shows up as a value mismatch rather than a generic throw. These stricter checks rest on the capture code reporting these kinds. If it reports anything else, the tests fail and show it.